The accessibility tests carry their own small helper for turning the UTF-8 names and captions of the system definitions into QStrings. Qt already does this conversion. The extra wrapper is one more thing to read and keep in step with the definition types. The tests should convert these strings with Qt's standard call directly, and check exactly what they check today: button and label accessible names and page tab names.

Right now the anonymous namespace defines qs(std::string_view), which calls QString::fromUtf8 with the view's data() and its size cast to qsizetype. It is used in three places. The first is the button loop of EveryControlIsNamedByWhatItShows, for both the findChild lookup by def.name and the expected def.caption. The second is the label lookup in the same test. The third is the tab name comparison in PagesAreTabsNamedByTheirCaptions. Qt 6's QString::fromUtf8 accepts a QByteArrayView, which I expect can be built from the string_view-like fields directly. That view is sized, so nothing depends on a terminating null, and the wrapper gives us nothing. I'd rather call QString::fromUtf8 at each site than keep a private alias whose name says little. Keeping qs and changing only its body would leave the same needless indirection. I still need to confirm that the types of name, caption and system->caption convert implicitly to QByteArrayView under the Qt version we build against. The rest of the code still calls card->name.data(), so name at least still exposes data().

The behaviour must stay the same. The same objects are looked up by the same object names, and the same expected strings are compared. With the helper gone, the qs definition and its only callers go together, so nothing else in the file should refer to it. It's worth a quick search to be sure. No new test is needed. The existing expectations already pin down the result, because a conversion that dropped or mangled bytes would make findChild return null or make a name comparison fail.